Classifying paragraphs into headings, list items and body text is slower than it should be on long documents. Today every paragraph has its runs joined into one plain string, sometimes more than once: to tally characters per size when the body size is worked out, to check whether it is a size-heading candidate, and again when it is turned into a block. Most paragraphs are ordinary body text, neither larger than the body nor all bold, so this work is wasted. The output must stay exactly the same; only the needless text-building should go.

The classifier does two passes over all paragraphs and then builds a block for each one. The first pass adds `Text::characterCount(plain(p.runs))` to the tally for each half-point size. The second pass calls `isSizeHeadingCandidate(p, body, plain(p.runs))` for every paragraph. When a block is made, every paragraph that is neither a forced heading nor a list item builds `plain(runs)` before anything is tested. So each paragraph's text is built up to three times, although in most cases only the size test matters, and that test needs no text at all.

I'll split the size test out of `isSizeHeadingCandidate` into its own small predicate, `isLargeEnough`, which is `body > 0 && p.size >= body * headingRatio`, and have the candidate check call it. That keeps the rule in one place. In the second pass I test size first and join the text only when the paragraph is large enough. When making a block, I compute `large` and `bold` (bold only when `boldHeadingsAllowed` and `isAllBold(runs)`), and if neither is true I return `Block::paragraph` straight away. This is correct because every later path needs one of the two: a size heading needs `large`, and a bold heading needs `bold`. I should still check the rest of that function to confirm that no other branch depends on the joined text for an ordinary paragraph. For the character tally, a single-run paragraph can count its one run's text in place with no copy, and I fall back to `plain` for several runs. This assumes `plain` of one run gives that run's text unchanged, which I should check, for example if it trims or normalises anything.

Tests should pin down that the output stays the same: a large short paragraph still becomes a heading, a large long one does not, an all-bold paragraph still goes through the bold path when allowed, and a plain paragraph keeps its `lineBreaks`. The body size from single-run and multi-run paragraphs with non-ASCII text should also come out the same as before.